When the terminal window running the full-screen dashboard is closed, SIGHUP kills the process outright. It is left in the alternate screen and none of its clean-ups run. A hangup should end the dashboard through the same orderly interrupt path that SIGINT and SIGTERM already use. Other code should keep its normal SIGHUP behaviour.

Today the signal bridge only catches SIGINT and SIGTERM. Its handler, `on_signal`, turns them into a pending interrupt that `raise_if_pending` and the waits respond to. SIGHUP keeps its default action, so closing the window terminates the process mid-frame. I don't want to add SIGHUP to the bridge's permanent set, because plain commands should still die on hangup as they do now. Instead I'll add a scoped RAII object that takes a signal number and calls `install()` so the bridge exists. It then installs `on_signal` for that signal, with an empty mask and no flags, and keeps the previous `sigaction`. It restores that action in its destructor only if the install succeeded, which `active_` records. It is non-copyable so the saved action is restored exactly once.

The header now needs `<signal.h>` for `struct sigaction`. The dashboard view will construct one for SIGHUP while it is on screen. A test should check two things. A SIGHUP sent while the route is alive becomes an interrupt rather than killing the process. After the route ends, the previous handler comes back.